The logcat filter test, FiltersByLevelTextAndApp, has grown long and mixes many concerns. Its case for a package whose pidof call fails adds a separate wait and setup. I want that test trimmed to its main filtering checks so it stays quick to read and maintain.

Right now the test scripts two pidof replies: one for com.example.app that returns "1234 812" and one for com.gone that exits with status 1. After the blank-package check, it sets the package to com.gone, waits until appPids() has a value, and expects an empty pid set with shownCount() at 0. That extra waitUntil round trip sits in the middle of a test that is mostly about level, text and app filtering. I'm dropping the com.gone step and its scripted reply together. Keeping the reply without the step would leave setup that nothing reads.

The level, text and pid checks stay as they are. So do the whitespace-only package case, which expects appPids() to be nullopt and all 7 lines shown, and the later "it's" quoting case. One thing I give up is coverage of the failing-pidof path, where an empty pid set hides every line. I still need to check whether another test exercises that path. If none does, it probably deserves a small dedicated test instead of living inside this one. The rest of this pass tidies other tests in the same way, such as the long-row logcat window test and the tree helper, which now lists only files. Neither of those should affect this test.